Every page handler that talks to the driver repeats the same two-line ritual: disable the page's buttons, then set up a scope guard lambda that re-enables them on the way out. The pairing is copied dozens of times across pages, one copy marks the guard const and the rest do not, and each copy needs its own QScopeGuard include. It is easy to write the first line and forget the second. I want one shared, named way for a handler to say "buttons off for the length of this call", used the same everywhere, with no change in what the user sees.

Today each handler, such as btnGetTableStructClick, btnInitTableClick or btnImportTablesClick in the table page, calls EnableButtons(false) and then builds a qScopeGuard whose lambda calls EnableButtons(true). The guard makes sure the buttons come back even when Check or the driver call leaves early, and some handlers do leave early: btnInitTableClick returns before disabling if the user does not confirm. So the behaviour is right. The trouble is that it is written out by hand in every handler across many pages.

The cause is that TPage gives no single object for "disabled during this scope". Each page makes its own guard. I will add a small RAII type on the page base class, TButtonsDisabled, whose constructor takes the page, calls EnableButtons(false), and whose destructor calls EnableButtons(true). Each handler then shrinks to one line, `const TButtonsDisabled frame(this);`. I prefer this to a helper that takes a lambda to run with the buttons disabled. That would need every handler body rewrapped, and the early returns inside Check-heavy code would read oddly. A named object declared at the top keeps each body exactly as it is. The type should not be copyable or movable, so a copy cannot re-enable the buttons twice or too early.

Order matters in a few places. In btnInitTableClick the confirmation dialog still comes before the guard, so a refusal leaves the buttons alone. In the RNM page, btnOpenDrawerClick runs the CheckDigits calls before the guard, the same as today. In the DB session handlers, btnStopPrintKL->setEnabled(true) still runs after the guard is constructed, so the stop button stays usable. The new type must therefore do nothing beyond EnableButtons, or it would undo that. Destruction order stays as before: the guard is declared first, so it is destroyed last, after any other locals.

Beyond this page, every page that used the pattern gets the same one-line swap and loses its QScopeGuard include. That covers reboot, reset settings, cash drawer, loader, cash core, FN KTN, DB, PDF417, DB session, print line, auth key, firmware update and RNM. I still need to grep for other users of qScopeGuard first, so I drop the include only where it truly has no other use. I also need to check that the TPage header declares the type before any page uses it.

A test should pin down three things. The buttons are disabled while the driver call runs. They are enabled again after a normal return. They are also enabled again when Check throws partway through. For btnInitTableClick, a test should also confirm that answering No never disables the buttons.